The plant equipment lists write the pumps' start/stop word through a lookup that is keyed by engine, with DOE-2.1E passed in explicitly at each call. The plant templates for every engine read the DOE-2.1E word, so that is the word wanted. Hard-coding the engine at each call site is fragile and hides that intent. The list's CTRL field and its variable listing should give the DOE-2.1E word, for example "DEMAND-ONLY", whichever engine the building uses.

Right now TXJCustomPlantEquipments::Execute writes the CTRL field, and Vlist the WaterPumpControl entry, through PumpStartStopKeyword(ctDOE2, FWaterPumpControl). Passing ctDOE2 there looks like a leftover from an engine-dependent lookup. It is really a deliberate constant: the templates read the DOE-2.1E word for every engine. A reader could take it for a bug and "fix" it by passing XJBuildingCalculationType(building). That would break the EnergyPlus and DOE-2.2 templates.

I'd rather name the intent. I'll give the list a plant-specific keyword function, PlantPumpStartStopKeyword(FWaterPumpControl), that takes no engine and always returns the word the templates expect. Both call sites then read the same without an engine argument. The alternative is to keep the engine parameter and explain the ctDOE2 in a comment, but the next reader could still be tempted to change it. Other engine switches in this area, such as ExecuteLA's dispatch over DOE-2.1E, EnergyPlus and DOE-2.2, really do differ by engine. I'll add a short comment there saying how each engine orders its equipment, so the contrast is clear. The new function needs a definition next to the existing keyword tables. I should check that nothing else still relies on the engine-keyed version for plant lists.

A test should loop over ctDOE2, ctDOE22, ctEPlus and ctUndefined, set a boiler list's water pump control to sspcDemandOnly, execute it, and expect BOILER_CTRL to be "DEMAND-ONLY" each time. The undefined engine matters, because the word should not depend on an engine being set at all.